A render (speaker) isochronous URB that the audio stream plays from its ring now completes with success at the URB level, but its per-packet statuses are left as the caller set them. A client that checks each packet's status can therefore see failures on audio that actually played. Each played packet should report success, the same as the URB does. A URB whose header length is too small to hold the packet descriptors it claims, or that has no packets, should be refused as an invalid parameter before anything is written or sent.

Today AudioRenderIsoOut checks the ring, the buffer and the transfer length against RingBytes. It then accounts for the bytes, sets the IRP and URB status to success and hands the URB to HoldAudioUrb. It never touches u.IsoPacket, so any status the caller left in a descriptor stays there, and a client reading per-packet results can see failures on audio that played. Writing those statuses means writing into the caller's descriptor array, and NumberOfPackets comes from the caller. Before any write I have to confirm that the array lies inside the URB. The capture path already does this: it computes the needed size as offsetof(_URB_ISOCH_TRANSFER, IsoPacket) plus packets times the descriptor size, and compares that with UrbHeader.Length. I'll use the same check here so both directions behave the same, and that needs <cstddef> for offsetof. I compute with size_t so the multiplication is done in that wider type and not in ULONG. Zero packets also counts as invalid.

The check joins the existing early refusal, which sets USBD_STATUS_INVALID_PARAMETER before anything is accounted or sent. The status loop sits right before the URB success is set, so only a URB that is actually played gets marked. A test should pre-fill the packet statuses with a failure, send a valid render URB and expect every packet to come back as 0. It should also shorten the header by one descriptor and expect STATUS_INVALID_PARAMETER, the URB status set, and no new audio-out message.